Hex encoding and random-byte filling are implemented twice, once in the bridge's pairing-proof code and once in the folder operations, and the two copies behave differently. For example, only the bridge copy falls back to /dev/urandom on EPERM. Have one shared implementation that both parts use, so they cannot drift apart.

The proof header declares to_hex, append_hex and fill_random, and the proof source implements them. fill_random loops over getrandom, retries on EINTR, and falls back to reading /dev/urandom when the call fails with ENOSYS or EPERM. The folder code has its own to_hex plus random_token, which loops over getrandom with a read_urandom fallback for ENOSYS only. That fallback reports "no random source" for every failure. The two copies have already diverged. I want both to live in the frame layer, in a hex header and a random header, and I will include those from the proof header so its callers keep compiling unchanged.

The folder header then drops its own to_hex declaration and includes the hex header instead. random_token becomes a call to fill_random on an 8-byte buffer, followed by to_hex over a span. Its error deliberately stays a bare "no random bytes" with kOther, because the write only ever answers "UnknownError". Tests should check the hex output: lowercase, high digit first, two digits per byte. They should also check that a token is 16 hex characters.